When a dialog that is already on screen is re-framed as a dialog (for example, one that grows to a new size), it vanishes. It should stay visible through the re-frame. Today the user loses a window they were looking at.

MakeDialogFrame sets GWL_STYLE to a fixed mask: WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU and WS_CLIPCHILDREN. That overwrites every existing bit, including WS_VISIBLE. On a form that has not been shown yet this is harmless. On a dialog that is already shown and gets re-framed when it grows, clearing WS_VISIBLE hides it, even though no one asked for it to be hidden.

I don't want to force WS_VISIBLE into the mask. That would show dialogs that are only being built before their first show. Instead I'll read the current style with GetWindowLongPtrW, keep only its WS_VISIBLE bit, and OR that into the new style. The extended style and the owner loop stay as they are.

A test should grow an open dialog and check that it is still visible afterwards. It should also check that a dialog framed before its first show is not visible.